Several movement source files each carry their own private copy of the code that fills in and shows a notice dialog. They also have their own "is this item carried" check and their own "is the hero in the pit worlds" test, and they pull in a long scatter of shell, flag and world headers. Item ids appear as bare numbers (5, 1, 16), so the stair rules are hard to read. I want these files to use one shared way of doing each of these things and to name items by what they are. What the player sees must not change.

This file has its own ShowNotice. It fills in caption, header and one line on g.Dlg() and then calls g.ShowDlg(). It also has a local Carried that compares g.ItemLoc(item) with 99. Authority, the House of Mirrors messages in TowerRules and the Abbey messages in MoveSecret all go through ShowNotice. WallMonitor builds its dialog by hand and calls SetDialog(g, 0, 14) before showing it. The pit-world test is written out as g.Flags(fl::InPits) == -1 or != -1 in ClosingWork, CanHeroMove and MoveSecret. The same pattern repeats in sibling files, each with a slightly different local helper: one takes an initializer_list of lines, one adds SetDialog, and one builds the dialog for a yes/no question.

The need is consolidation, not a behaviour fix. Every copy builds the same model with small variations, so the copies can drift apart. The raw item numbers in the stair rules (T6, T7, T8) say nothing to a reader. I move them onto the shared core helpers. Notice takes a caption, a header and a vector of lines, plus an optional colour. Carried and InPitWorld become shared, and the items get names: item::FlamingTorch, item::OrbOfCreation and item::CrystalMedallion. The includes collapse to core/core.h and world/world.h, and I drop exit_codes.h, shell/flags.h, shell/shell.h and drawing.h. I still need to check that core/core.h really brings in fl:: and ex:: and everything else these files used from the shell headers.

I considered keeping ShowNotice as a thin local wrapper around the shared call. That would leave one more name per file for no gain. Authority stays, because it fixes the "respect my authoritae" caption for several call sites. Every other call goes straight to Notice, and a single line is passed as a braced one-element list.

The colour is the edge case to watch. WallMonitor used SetDialog(g, 0, 14), and I pass BlackOnYellow for it. I am assuming that value means the same foreground and background pair; that needs checking in core. The other notices in this file never called SetDialog, so they must take Notice's default colour and not gain the yellow. The mapping of 5, 1 and 16 to the named constants must also be exact, or a stair check would test the wrong item. InPitWorld has to mean exactly Flags(fl::InPits) == -1; the old != -1 checks become !InPitWorld. In the zoning file, LookNotice may have no line at all, so Notice must accept an empty list.

Some comments I touch describe behaviour that is deliberately corrected rather than inherited. These are the wall above floor 53 and below floor 0, the 1..10 bound on MoveDirection, and the zoom target reset in ClosingWork. I mark each of them "Mended:" so a reader knows the code departs on purpose. The logic behind these comments stays as it is. The other files get the same treatment: the hero-values code uses item and chip names in place of 89, 90, 36 and ChipLevels(9) or (4); the blocked-step file uses Notice for the window text; and zoning uses Ask for the mini-map reset.

A test should drive each notice and compare caption, header, lines and colour with the old output. That covers Authority's stair refusals, the Mirrors and Abbey messages, and the wall monitor in yellow. It should also check that the T6, T7 and T8 refusals fire exactly when the torch, the Orb and the Medallion are not carried. Finally, it should check that CanHeroMove picks PitRules or TowerRules from the same flag value as before.